Every entry point hard-wires its own MIDI back-end: the POSIX flash command constructs RtMidiServices, the Windows ones the WinMM services, and the Qt app uses its own #ifdef. The "no port" report speaks only RtMidi's API list. I want one shared way to get the platform's MIDI services, so these places stop repeating the choice.

Today the POSIX RunFlashCommand builds an RtMidiServices on the stack and passes it by reference to RunFlash. The Windows console and GUI entry points do the same with NativeWinmmServices. The Qt main repeats an #ifdef _WIN32 alias to pick one or the other. The list command also builds RtMidiServices directly and reports through rtmidi_backend::ProbeApis. So the back-end choice is spread across every caller. I am moving it behind a single factory in a platform_midi header. That factory hands back a unique_ptr<MidiServices>, and callers dereference it where they used to pass the object. I pick this over copying the Qt #ifdef alias into each file because the alias still puts the concrete type into every caller.

One constraint matters in this file: SignalWatch has to be set up before the MIDI system starts its threads, so that they inherit the signal mask. The factory call has to stay after SignalWatch. The unique_ptr must also outlive RunFlash, which it does because it is a local in the same scope. The header probably needs to bring in <memory>. A test should check that the factory returns a non-null MidiServices. It should also check that the list command's no-port message still names each system and its reason.